The unit constants for distances are named inconsistently. Angles use the full singular word DEGREE, but nautical miles go by the bare abbreviation NM, which could also be read as nanometres, and feet use the plural FEET. Test code such as `5 * NM` or `12000 * FEET` reads differently from `10 * DEGREE`. I want every unit constant spelled out in full, singular words, matching DEGREE, and used that way throughout the code and tests. The values and behaviour must stay exactly the same. This is a readability and consistency cleanup only.

The targeting pod page tests currently build their scenes from two unit constants, NM and FEET, next to DEGREE. Tank positions come from ahead(5 * NM) and bearing(3 * NM, c.degrees). Ridge heights set terrain_max_height to 12000 * FEET. One test places a target 4096 * FEET east of START and 1000 * FEET up. Expected distances are computed with std::hypot(double(5 * NM), double(ALTITUDE)). All of these are plain multipliers in the world's integer units, so the names carry no logic. They only need to read clearly.

DEGREE is singular and spelled out, and that is the pattern I want to follow. So NM becomes NAUTICAL_MILE and FEET becomes FOOT. I am renaming the constants outright rather than adding aliases next to the old names. Aliases would leave two spellings in use, and the inconsistency would come back in new code. A clean rename lets the compiler find every use I miss.

The rename touches the place the constants are defined, which I still need to open and check. It also reaches far beyond this file: the ground radar tests, the avionics tick and call-out tests, and the pod control tests all use NM and FEET in the same ways. That includes expressions like -NM / 2, NM / 4 and NM / 8 in the steerpoint loops. Production code probably uses them too. Every use has to change together, or the build breaks.

I need to be careful with the mechanics. A blind text replacement of NM or FEET could hit identifiers that merely contain those letters, so I will match whole tokens only. Comments that say "nm" or "12,000 ft" describe the scenario in prose and can stay. String literals such as "64:1" or "LTG AUTO CUR" are unaffected. Arithmetic must keep its exact form. For example, -NAUTICAL_MILE / 2 should keep the same precedence and the same integer division as before, so each loop still steps through the same offsets. Some lines get longer; the std::sqrt(std::pow(3.25 * NAUTICAL_MILE, 2) - ...) line in the range test is one. I should check that they still meet whatever line-length formatting the project enforces, and rewrap them if not.

Because the values do not change, no expectation needs to change. The EXPECT_NEAR tolerances are the same: the eye distance over 64 within distance / 640 here, and the 17320.5 * FOOT check within 40 * FOOT in the pod tests. So are the range readouts and the terrain heights. The tests that build scenes from these constants therefore pin down that the rename is purely cosmetic. If any of them moves, I have altered an expression rather than just renamed a token.

I don't plan to add a new test, since there is no new behaviour to cover. The real checks are that everything compiles with the old names gone, and that the full test suite, including this pod page fixture, passes with identical results. I will also search once more for leftover uses of the old spellings anywhere in the project before I consider this done.